The Chart function, which plots time against size for compare rows, fails to build on some compilers because structured bindings get captured by the lambdas that follow. It should compile everywhere we build while drawing the same chart.

In Chart I compute the axis ranges with structured bindings, destructuring range(time) into x0 and x1 and range(size) into y0 and y1. The X and Y lambdas capture everything by reference with [&] and read x0, x1, y0 and y1. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it even in newer modes. That makes the chart code non-portable.

The simplest fix keeps the values and the math identical. I store each result of range in an ordinary std::pair<double, double>, then copy first and second into plain const double variables with the same names, so the lambda bodies and the tick loop that follows need no edits. I prefer this to switching to explicit init-captures in each lambda because it is less noisy, and I'll leave a short comment saying why the bindings are avoided so nobody changes it back. A test only needs to show that the file compiles under the stricter compiler and that the chart output is unchanged.